When extraction overwrites an existing file, the new file first appears under its name without its permission bits, time and DOS attributes, which are only applied after the rename. Writing over an existing file can also make ext4 or btrfs flush it out at once. Replaced files should arrive complete in one step, and a failure should leave the old file in place.

Today WriteExtractedFile writes into a temp file from CreateTempBeside, runs fchmod with 0666 & ~mask, closes it and renames it over the target. Only after that does it chmod to the archived Unix bits, set the time and call the path-based SetDosAttributes. So for a short while readers see the file with the wrong bits, time and attributes. A plain rename over an existing file also makes ext4 and btrfs write the new file out immediately. I want to set everything on the open descriptor before the file is put in place. That needs a SetDosAttributes overload taking an fd and the intended mode: fchmod with the read-only rule applied, then fsetxattr, or fremovexattr when only archive is set, since a missing attribute reads as archive anyway. Times go on with futimens.

For the placing step I add ReplaceWithTemp. It uses renameat2 with RENAME_EXCHANGE and then unlinks the old file, which now sits under the temp name. If the unlink fails, something like a folder has taken the target's place, so I exchange back and return false. If the exchange itself fails, either the target does not exist yet or the file system cannot exchange, and plain rename covers both. The callers keep unlinking the temp on failure. Tests should check a few things: a hard link to the old file still reads the old bytes, the replaced file keeps read-only, system, its mtime and a link count of one, no temp names are left over, archive-only shows as archive, and a directory at the target makes the call return false with both entries untouched.